The machine test file, which covers the DAC ports, retrace bit, video BIOS, far memory, keyboard and headless host, doesn't match the project's formatting conventions. The gtest header sits in its own block above the standard library includes, and some trailing comments use a different spacing before the `//`. The file should be brought in line with the formatter so format checks pass and style-only noise stops showing up in later edits.

The file opens with two comment lines, then `#include <gtest/gtest.h>` alone, then a blank line, then the `<array>`, `<cstdlib>` and `<cstring>` includes, then the project headers like `platform/bios.h`. The formatter probably treats all angle-bracket includes as one alphabetically sorted group, so gtest belongs after `<cstring>` with no blank line before it. Two trailing comments, "six bits kept" in the DAC write-index test and "the half-read key is forgotten" in `KeyboardGivesExtendedKeysInTwoReads`, have three spaces before `//`. The other trailing comments use two. Both get normalised to two spaces.

I'll let the formatter's grouping decide the include order rather than arrange it by hand, so later runs leave the file alone. Moving gtest after the standard headers is harmless because none of them depend on what it declares. No test logic, expected values or calls like `vga_port_out`, `kbd_reset` or `kbd_getch` change. The existing tests should pass exactly as before, so no new test is needed. A clean formatter check on this file is enough confirmation.